Exporting a game to PGN loses tags. When a game read from PGN carries GameId, WhiteClubId, BlackClubId, DateTimeFormat, WhiteDifferenceToGMT, BlackDifferenceToGMT or PlyCount, the export leaves them out, so a load-and-save round trip quietly drops data. The export should write these tags back with the values they were read with, ordered by name among the other extra tags. PlyCount should give the main line's ply count when that fits the stored move count. Reading the export back should give the same fields, and a second export should match the first.

Today `WritePGN` builds the extra header section only from `e.Tags`: it copies those lines into a `TTagList` called `others`, possibly adds the Chess960 variant line, and writes the result. The reader puts the club ids, GMT offsets, DateTimeFormat and GameId into fields of `TEventData`, and PlyCount into `MoveCount`. None of these are in `Tags`, so the writer never sees them. To fix it, I add them to `others` whenever they are non-empty, so they fall into name order with the rest. Appending them after the list would put them out of order, and the export would no longer read back to the same export. For that ordering to hold when the game has no `Tags` at all, `others.ByName` must default to true in that case. It currently becomes false whenever `Tags` is missing.

PlyCount is the awkward one. The header stores only full moves (`MoveCount`), so the exact ply count is gone. I count the main line by walking `RootLine->Erster` through `Next`, taking care when `RootLine` is null. If `(plies + 1) / 2` equals `MoveCount`, I write `plies`. If not, the moves disagree with the header, and I keep the header's figure as `2 * MoveCount`. A zero `MoveCount` writes nothing.

`TTagList` now exposes its lines through `Lines()`, which sorts lazily, so every use here and in the callers changes from the member to a call. Tests should pin down several things. A game carrying all these tags in reverse order must export them sorted between the seven standard tags and the movetext. PlyCount 3 must survive 1.e4 e5 2.Nf3. Reading the export back must restore the same fields and re-export identically. A header of PlyCount 81 over 1.e4 must give 82. pgn-extract should also read every tag in the export.